The pre-run raster size check misses headers that give a negative header offset, row prefix or row suffix. Such a raster passes the check, and it fails only later, after outputs have been created. It should be refused up front with error 40005 and its path. The documented size rule should also count at least one row suffix.

Today checkRasterFileSizes reads each header and calls CRasterFileParam::dataFileSize. It skips the raster if that size is negative or if stat fails or the file is not regular. Otherwise it raises 40005 when the file is shorter than needed. A header with a negative HeaderOffset, RowPrefix or RowSuffix can slip past this. It is then refused only by the open, once outputs already exist from that header. So after the stat and regular-file test, I raise ORV_ERR_RASTER_READ right away when any of the three is negative. The message names the three values. Only then do I compute dataFileSize and skip when it is negative. Putting the check after stat keeps unreadable and non-regular files passed over, as before.

dataFileSize now also has to hold at least one row suffix. The last record's suffix is never read, but a suffix longer than the whole file cannot lie inside it. I document both rules in the header comment. Tests pin the suffix floor: one line of 16 bytes with suffix 3 gives 16, suffix 17 gives 17, and a 2 GiB suffix is counted. Another test pins a header offset beyond 32 bits being kept whole and read at its true place.